The benchmark's floors are misleading. Start-up is compared against an empty QMainWindow, which measures how much content the main window has, not how efficiently it is built. The open floor uses TinyXML's default mode, which decodes UTF-8 and is slower than the single-byte mode the editor parses in, so the open ratio looks better than it is. Nothing measures the slowest file for the checks made before parsing. Each floor should do comparable work, with tighter targets. The benchmark should also report and target a worst-case load figure, so slow pre-parse checks show up.

Today `measure_startup` collects three kinds of start-up figures. It launches fresh processes for the editor, a bare QMainWindow and a QMainWindow with one label, and records both the in-process window time and the launch time. It also runs a same-process round where the editor and a bare window take turns. Only the same-process pair feeds the ratio, with a target of 2.0. The other rows are printed for context. Every floor is an empty or nearly empty window, so the ratio mostly says the editor has more widgets. It says little about whether they are built wastefully.

I want one honest start-up floor: a plain QMainWindow holding as many labels, line edits and push buttons as the main window, laid out the usual way. To get the counts, I count `QLabel`, `QLineEdit` and `QPushButton` children of the live `TFmain` while the `BenchEditor` exists. I store them in a `WindowContent` and pass them to the plain-window start-up. Start-up then runs after the editor's scope closes, since it only needs the counts. Both sides become one figure each, from launch to first paint, gathered with `medians_side_by_side` so that machine drift hits both equally. With like content the gap should be small, so the target drops to 1.50. The old `StartupSeconds`, `SameProcessStartup` and the bare and labelled kinds go away, and so do their four printed rows.

The open floor has a similar flaw. `bare_load_seconds` calls `LoadFile` in TinyXML's default mode, which decodes UTF-8, while the editor parses in the single-byte mode. That makes the floor slower than the work the editor really does and the 1.25 target too loose. Once the floor passes `TIXML_ENCODING_LEGACY`, the two sides do the same parse. I can tighten the open target to 1.10 and relabel the floor "LoadFile, single-byte mode".

Then there is the scan done before parsing. Its `skip_text` and `skip_quoted` call `find` for the stop character, then `find` again for `&` up to it. On text that is one long run of references, each reference probably costs a search to the far `<` before the `&` is found right next to it. That looks close to quadratic. Stepping byte by byte over short text, and jumping over each reference, makes a run cost one step per reference. To keep it honest I want a `load_worst` row. The file is about 20 MB of `&#x52;` references before a single station, written to the temporary directory, opened through the File menu and compared with the single-byte `LoadFile` floor. The target is 1.50.

For edge cases: I record the file's real size with `QFileInfo` rather than assume the requested size, since `worst_reference_file` rounds to whole references. I write the file in binary so nothing is translated. I run one unmeasured open and one bare load before the medians, so the first read's disk and cache cost is left out. I remove the file afterwards so the memory runs do not see it. The open goes through `open_seconds`, which drives the real file dialog, so the figure includes everything the user waits for.

What should stay pinned down is this. The open ratio and the floor now use the same encoding mode. The start-up floor's widget counts match the main window's. The worst-case load stays within 1.5 times a plain parse, which catches any return to a scan that costs more per reference. A unit test of the pre-parse scanner on a long reference run, checking that it ends at the right `<`, would also help.